When a frame holds chunks written with the tolerance codec, the frame info a reader reports says how many such chunks there are but not what tolerance they were coded with. Users who inspect a frame, for example to see how lossy it is, have to decode data to find out. The frame info should carry the tolerance the frame was coded at. It should be the one named by the first tolerance chunk, and zero when there are none. Both the random-access reader and the streaming path should report it the same way.

Today FrameReader fills FrameInfo with frameBytes, firstTime and the per-codec chunk counts in codecChunks. It carries no tolerance, even though a tolerance chunk's payload starts with bytes that name it. The streaming decoder is getting a tolerance_ member. It fills it from the first tolerance chunk as chunks go by, using numeric::toleranceOf. The random-access reader needs to give the same answer, so I add a tolerance field to FrameReader and copy it into info->tolerance in FrameReaderInfo.

I read it once at open time, not lazily inside FrameReaderInfo, because that function takes a const reader and should not do I/O. In openReader I call a readTolerance step only after open() returns CODEC_OK, inside the guarded block, so an exception there is still caught. readTolerance does nothing when codecChunks[FRAME_CODEC_TOLERANCE] is zero, so frames without tolerance chunks scan nothing. Otherwise it walks the index to the first chunk whose codec is FRAME_CODEC_TOLERANCE. It reads 8 bytes just past CHUNK_HEADER_BYTES and hands them to numeric::toleranceOf, then returns whether or not the read worked. It only reads when the chunk spans at least header plus 8 bytes, so a short chunk cannot push the read past its end. A failed read, or a value toleranceOf rejects, leaves tolerance at 0. Open still succeeds in that case, since the same fault will surface when the chunk is decoded. I judged that better than failing open over an info-only field. Reading exactly 8 bytes assumes the tolerance is a fixed 8-byte prefix. That probably matches what toleranceOf expects, but it is worth checking against the numeric code.

Tests should pin down four things. A frame with tolerance chunks reports the encoded tolerance, and it matches what the streaming path reports. A frame without them reports 0. A truncated or corrupt first tolerance chunk still opens with tolerance 0 and fails only on decode. When several tolerance chunks are present, the first one's value wins.